The browser test driver can click elements and type into inputs, but it cannot press real keys. Because of that, no test can check keyboard-only behaviour: whether Tab and Shift+Tab stay inside an open dialog, whether Escape closes it and hands focus back to the button that opened it, and whether anything behind the restart overlay can take focus. Tests need a way to send real key presses, with Shift optionally held.

Today the WebDriver wrapper has click and type helpers. The type helper runs a script that sets an input's value. A script can move focus, but it cannot drive the browser's own focus order. To prove that focus stays inside the reset dialog or the restart overlay, I need presses that go through the W3C actions endpoint. I'll add a keys method that builds one "key" input source. When shift is set, it wraps the sequence in keyDown and keyUp of the Shift code point. Each key gets a keyDown followed by a keyUp. The whole thing is POSTed to the session's /actions path.

After the POST, I always send DELETE to /actions. That releases the input state, so a held Shift cannot leak into the next call. The result of the DELETE is ignored. Success means the POST answered with a null value.

The header gets the declaration, with shift defaulting to false, plus named constants for Tab, Enter and Escape so tests don't carry raw code points. The new interface test uses these to press Tab and Shift+Tab four times each. After every press it checks the focus. It also checks that Escape returns focus to reset-open.